When the server sends notifications faster than the main thread can take them, the client parks every message in memory with no upper limit. A flood can grow memory without bound. Parked messages should be bounded so that the excess waits in the socket instead. No message may be lost or reordered, and a pending request wait and a disconnect must never be blocked by this.

Today Deliver with Park set takes FQueuedLock and pushes onto FQueuedNotifications unconditionally. ProcessQueuedNotification hands over one message per main-thread call. So a fast server grows the deque freely, and the one-per-round-trip hand-off makes it worse. I'll cap the deque at MaxParkedMessages. When it is full, the listen thread waits on a new condition variable, FQueuedSpace, so it stops reading. On the drain side, I'll take up to ParkedBatchLimit messages per call, notify FQueuedSpace, then deliver them in one Synchronize.

The wait must not happen while FAwaitedCount is nonzero, because the main thread may be blocked on a response that only the listen thread can read. For that reason I use short timed waits rather than an untimed wait, so a wait that starts in the meantime is noticed. Shutdown needs the same care: StopParking sets FParkingStopped and wakes waiters. It is called from the destructor and on deactivation before Disconnect. The flag is reset on connect. ParkInFront lets undelivered batch items go back ahead of the queue without breaking order, probably when a wait begins mid-batch. A test should flood past the bound with nobody pumping, check that QueuedCount stays at or below the cap, then pump and see every message arrive in order.